When every record of an update is accepted but the Vellichord never confirms the update, the updater still reports success and leaves the "Updating…" line on screen. The device may in fact still be in update mode. A run should succeed only once the device confirms. Otherwise it should fail with a message telling the user to reconnect and update again.

Several related reports also mislead. The record that carries the confirmation is left out of the progress count. A truncated file is reported as a CRC error. Update shows "Please press Update to continue" again, although Connect has already shown it.

Today the protocol treats a run as successful once the last record gets 0x1A. The tests accept this: the "all accepted" row expects success with the `updating` line and 90 percent, and an empty image counts as success with nothing sent. That is the flaw. 0x1A only says a record was taken. 0x77 is the device saying the update is complete. Without 0x77 the device is probably still waiting in update mode, yet the user sees a run that looks finished.

After the last record, the protocol should wait for the confirmation the same way it waits for any answer. If the wait runs out, the run fails with a message saying every record was taken but the update was not confirmed, and that the device may still be in update mode. The test clock should show one extra answer wait of 5000 after the last frame. An empty image hits the same path: nothing is sent, no confirmation comes, so it fails after that wait instead of passing. The progress bar keeps its last value, 90 or 20 or 0, because nothing confirmed completion.

The confirmation can arrive two ways. It can come as the answer to the last record itself, or it can come on a later poll after that record's own 0x1A. I want both covered. In lateStatusIsNotTheRecordsAnswer I have the rig send 0x77 at the poll after acceptance, and expect `complete` and 100 percent. I also judge that a record answered with 0x77 was received. So "complete at the second record" should report 2 records and 70 bytes at 100 percent, not 1 and 30. The stop-between-records row for the completing record should likewise count 2 accepted records. The other approach would be to keep treating 0x77 as a pure status and not count the record. But that undercounts what the device has, and it contradicts the CLI's final line, which should read 100 % with all records and all bytes.

Many existing tests relied on a blanket 0x1A answer to mean success. I need to move them to something that confirms at the final record: recordGoesOutInFramesOfElevenBytes, actionsFollowLoadHandshakeAndRuns, the rerun after a stop, and stopRequestedBeforeARunIsIgnored. A small helper that answers 0x1A and then 0x77 at the third record keeps this readable. The "21 failures tolerated" row should end in 0x77 and expect `complete` at 100. A stop requested during the last record now ends in `notConfirmed` rather than success, since nothing is left to stop but the device still has not confirmed.

Two message changes ride along. First, a record that runs past the end of the image is not a checksum failure. It should say the file ends inside record 2, matching the more specific loader messages that name the record. Second, in the handshake with a ready device (0x3D), Update should not post the "press Update" prompt itself; only Connect asks for that. The stop-during-handshake row should then expect just `updating` followed by `stopped`, and the dialog tests should see `ready` exactly once.

The tests need to pin down several things. Success requires 0x77, whether it comes at a record or on a later poll. The unconfirmed failure costs one answer timeout, and the bar is not forced to 100. The completing record counts in both records and bytes. An empty image is not a success. The truncation message names the record where the file ends.